The package writer can only produce the per-file zlib-chunk form. A solid form is wanted, with files packed as shared streams. For that, the manifest must carry that form's settings and stream layout in sections of its own, after the product-version section. That way an installer can read them and lay out the files.

Today ManifestText in this header takes the entries and an optional product version. It writes the FileCount section and the entries, then the product section when the version is non-empty, and that is all. The solid writer has to record its settings and streams somewhere the installer finds them. Each entry's nFilePos only marks it as solid, so the layout cannot live per entry. I could format the solid text inside ManifestText itself, but that would tie the manifest code to the solid layout. A generic list of named sections, each with ordered ASCII key/value pairs, keeps this function neutral, and the solid code builds its own section through SolidSection.

The new parameter defaults to empty, so existing callers keep the same bytes. An extra section goes after the product section and gets a blank line before it, the same as that one. Values are ASCII, widened into the UTF-16LE text. I need the utility header for std::pair. WritePackage passes the list, and the round-trip tests run every package in both forms. They include an empty-file-only package, a file longer than one stream, and many small files.